Error reports in the word-bank window, the learner windows and the main study window show whatever English-style sentence the core library put together. Learners see mixed or untranslated text, and one failure reads differently from one window to the next. The core should report what failed: which file, the system error, and which name rule was broken. The user interface should turn that into one consistent Chinese message. That way every window explains a failure the same way and the wording stays out of the core.

Today each failing core::Status reaches the user as its ready-made error string. The word-bank window passes read.error, name.error, saved.error and copied.status.error through a local Text helper, which probably just converts to QString. The other windows call QString::fromStdString on .error directly. So the message text is decided inside core. It cannot be localised there, and it can't carry the system reason in a uniform way. The headers also still come from app/, while the message service and style now belong in a host/ layer.

My plan is to give the host one function, ErrorText(const core::Status&). It switches on status.what and builds the sentence from status.file, status.sysError, status.role and status.detail. For the open, read, write and create-folder failures, a nonzero sysError appends a short reason from SystemErrorText, which handles common errno values and falls back to strerror. A zero sysError adds nothing. The name checks use role to say 词库名称 or 学员名字. NameProgramFile quotes detail. Failure::None yields an empty string. NotFound deliberately keeps the "File not found" wording the word-bank window already used. I prefer one function over per-window formatting, because the Text helper here and the inline conversions elsewhere would otherwise drift apart.

Every call site in this file, wordfriend, wordform and wordmemory has to switch to ErrorText and to the host/ include paths. The core still needs a look to confirm that Status fills what, file and sysError everywhere it used to fill error. Tests should pin down each Failure's text, the colon-joined reason only when sysError is set, the bank versus learner subject, and the empty result for None.